After the grid reloads its data or changes width, the items still on screen are handed each other's cells. A cell that has already loaded something, such as a picture, briefly shows another item's content until the data source fills it again. The table view avoids this, but the grid does not. Each item that stays in view should get its own cell back after a reload or a resize.

The grid and the table also keep two near-identical copies of the same cell-reuse code. That duplication is how the two drifted apart, so the reuse behaviour should be shared by both.

Right now CollectionView holds its own `factories_`, `reusable_` and `visible_` and does all the reuse work itself. `relayout` walks `visible_` in ascending item order and passes each cell to `enqueue`, which hides it and appends it to its identifier's waiting list. `layoutVisibleCells` then asks the data source for each item from `first` to `last`. The data source dequeues, and `dequeueReusableCellWithReuseIdentifier` pops with `takeLast`. So the first item gets the cell that belonged to the last item, and the order comes out reversed. Any content a cell had loaded now sits under the wrong item until it is reconfigured.

TableView already guards against this. Its `reloadData` enqueues `visible_` from `rbegin`, with a comment saying each row should take its own cell again. So the bug comes from the two classes having diverged. Each class has its own copy of the factory lookup, the "no cell registered" log line, `adopt`/`adoptCell` with a tap recognizer, `showCell`, and the visible-map queries. Changing the iteration order in `relayout` would fix the symptom, but the two copies could drift apart again.

So I'm moving all of this into one template, `ReusableCells<Cell>`. Each view builds it with its content view and three callbacks: one giving an index's frame, one asking the data source for a cell, and one reporting a tap by index. The view methods become thin forwards: `registerCell`, `dequeue`, `cellAt`, `indexOf`, `indexes`, `cells`, `enqueueAll` and `showRange`. The restore-in-order rule then lives in one place, inside `enqueueAll`, for both views.

Handing over the tapped index instead of the cell removes the `indexPathForCell` lookup from `cellTapped`. It also removes the `item >= 0` check, so `itemTapped` only needs to check `delegate_`. That relies on the helper firing the tap only for cells it knows are visible, which I have to keep true inside it.

A few details need care. The old `layoutVisibleCells` still pruned out-of-range cells when there was no data source, and only returned early before filling. To keep that, `cellFromDataSource` returns nullptr when `dataSource_` is null, and the helper must treat nullptr as "show nothing here". Cells the data source builds itself, without dequeuing, still have to be reparented into the content view and given a single tap recognizer, the same as `adopt` did. The two views' factory signatures also differ: the grid factory takes a frame and a parent, while the table factory takes only a parent. I'm wrapping the table factory in `TableView::registerCell` so it also sets the row's geometry, and the helper can then use one factory shape.

Both headers drop `QHash` and `map` and include the new header. The private helpers `enqueue`, `showCell`, `adopt`/`adoptCell` and `cellTapped` are replaced by `cellFromDataSource` plus `itemTapped` or `rowTapped`. The `Log` and `TapRecognizer` includes move out of both view sources. I still need to check the rest of TableView's body, for example `layoutVisibleCells` and `relayoutCells`, so it calls through the helper as well.

The test should take `visibleCells()` and then call `reloadData()`, check that the list is unchanged, then widen the grid by a few points and check again. Comparing the cells as a set would not catch the reversal, because the same set of cells comes back. Comparing the ordered list does catch it, since the order follows item index. The existing tap test must still pass, which shows that selection by item survives the move to index-based tap callbacks.